The `index lemmas` command needs its behaviour pinned down. Given only an index, it should list each lemma group as "HEAD -> FORM, FORM", with the head first and forms in type order. Given a saved word list or a lemma list, it should load that file's groups: with `--clear` they replace the index's groups, and without it they join them. A file that does not exist should fail, name the file, and leave the index alone. Listing every group should also stay fast on large indexes.

Right now `LemmaGroupOf` builds each group by walking every type and collecting those whose `LemmaHead()` matches. Listing all groups therefore costs one full pass over `types_` per group, which grows quadratically with vocabulary size. I want to build each head's members once and then slice them out. I'll keep `member_start_` offsets and a flat `members_` array, filled by one counting pass, a prefix sum and placement passes: heads go into their slot first, then forms in type order. That keeps the current output order, head then forms by type number, which the expected "GO -> WENT, GOES" depends on. The cache is built inside a const accessor, so it has to be mutable. I considered deriving groups from `head_of_`, but that would still need a scan per group.

The risk is stale data. `MakeLemmaGroups`, `AddHeadWordToExtras` and `AddVariantToExtras` all change the marks, so each must reset `members_ready_`. Any other place that rewrites lemma marks, such as the clear path, probably needs the same reset and should get a look. As a guard, I also rebuild whenever `member_start_` no longer has `types_.size() + 1` entries. The CLI test should cover five things: an empty listing after clearing, loading from `w.lst`, `--clear` replacing the groups with another list's, a join without `--clear` that lists both groups, and a missing file giving a non-zero status with its name in the output.